Several test fixtures each carry their own copy of the same setup and teardown. Each one resets the temporary database, points TEMP at a private folder and later restores it, opens VN_DATA.MDB as the program's database, and clears the last error number. Several also define near-identical scripted hosts that count shown messages or log status texts. The copies drift and add noise. The export fixture should use one shared, tested way of doing this, keeping its program and data folders and its message-counting host.

ExportTest currently derives straight from the gtest base. In SetUp it calls vn_stdfu_mod::TempDatabase(0), saves any old TEMP value, sets TEMP to the temp dir, sets ProgramFolder and DataFolder, opens VN_DATA.MDB into Program().database and zeroes VN_LOCFU_MOD::LastErrorNumber(). TearDown undoes this and restores or unsets TEMP. The fixture also owns the TempDir, a db() accessor, and a local StatusHost whose only feature is CountOf. The tax-tables and code-tables fixtures repeat the same block, and they define their own hosts with CountOf, a status log and "Done" checks. So I'm moving the lifecycle into a shared ProgramDatabaseTest base, along with a ScopedProgramDatabase for the plain TEST bodies in the view tests. I'm also moving StatusRecordingHost into support.

For ExportTest, SetUp becomes a call to ProgramDatabaseTest::SetUp() followed by the two folder assignments. Those assignments could come before or after the base call, because dir, which the base now owns, is already constructed before any SetUp runs. The base has to keep dir, db() and the TEMP restore, and I drop the local TearDown entirely. StatusHost is replaced by StatusRecordingHost. Its CountOf behaves the same, and it adds status logging, a "Done" check and Find, so existing assertions keep working. I'll need to confirm that the shared header provides CountOf as it was written here.

A test should pin down that TEMP is restored after each test, including the unset case, and that the database is reset. It should also check that ProgramFolder ends with a slash.